The command-line tool's sources are formatted inconsistently. Some one-line ifs and loops keep their body on the same line, some function bodies sit on one line, and line wrapping varies from file to file. The download command and its neighbours should follow one uniform layout, so diffs stay readable and reviewers stop arguing about style.

In RunDownloadCommand several single-statement ifs put the body on the same line. This covers the CheckButtonPositions guard, the three checks on choice.params, choice.tags and choice.map that call DownloadParameters, DownloadTags and DownloadButtonMap, and the loop that feeds bus.TakeLogLines() into PrintErr. The other CLI files do the same, and they also have one-line function bodies such as PrintError, StdErrIsTerminal and CliBus::Runner. Long QStringLiteral chains are wrapped by hand. The style probably drifted because nothing enforces a single formatting configuration.

I want purely mechanical formatting: bodies go on their own line without braces being added, short functions are expanded, and long expressions are rewrapped near a fixed width. I don't rewrite any logic, because the point is that behaviour stays identical and every file reads the same. The same pass has to cover the upload, info, bus, progress, output and operation files together, or the inconsistency stays. I need no new tests. Building and running the existing suite should show nothing changed, and I should check that the split string literals in the info help still join into the same text.